Setting a value from the command line currently accepts JSON whose raw text is valid UTF-8 but which holds a string escape decoding to invalid UTF-8, such as a lone low surrogate "\udc80". Such values should be refused with a clear message, the same way raw invalid bytes already are, so the project file never ends up holding text that is not UTF-8.

Right now ChangeTracker::parseValue checks the raw text with String::isValidUtf8 and then hands it to Json::parse. That catches literal bad bytes like "\xff", but not escapes. A lone surrogate escape is valid JSON, and the parser probably decodes it into bytes that are not UTF-8, so it passes both checks and reaches the document. I can't reject it at the text level without re-implementing escape decoding, so the simplest fix is to walk the parsed document afterwards and run isValidUtf8 on every string. That includes object member names as well as values, because a key can carry the same escape.

I'll use an explicit stack rather than recursion. Values can nest deeply, and the tests already feed 20000 levels of brackets, so recursing could overflow before the 512-level refusal is applied. The new failure gets its own message about an escape that is not valid UTF-8. The test should add a '"\udc80"' name and check that it exits with 2, prints a single line, and leaves the project file unchanged.